The test suite is being consolidated so that closely related checks share one test instead of being spread across many small ones. Other suites are being folded the same way. In the INI settings tests, the check that long texts are cut after 2047 characters and the check that failed writes name the file and leave it untouched should become one test. Its name should say that it covers both. Every existing assertion must keep working unchanged: the truncation limits, the error message carrying the path, and the refusal of multi-line values and bad names.

Today TextsAreCutAfter2047Characters builds a TIniPlus named ini on settings.ini. It writes 3000 'a' characters and expects 2047 back. It also writes 2100 two-byte umlauts and expects the first 2 * 2047 bytes. FailedWritesNameTheFileAndLeaveItIntact is a separate test. It puts a regular file called "plain" and points an ini at a path beneath it. Reading that path gives the default, and writing must throw IniFileError whose what() contains the path. It then checks that values with CR/LF or LF, a key containing '=' and a section containing ']' are refused, and that the file's bytes stay the same.

I'll append the second body to the first and call the result LongTextsAreCutAndFailedWritesLeaveTheFileIntact. Both bodies declare a local named ini, so the unreachable one needs its own name, unreachableIni. The "good" file is the other clash. The first half has already written the long ascii and umlaut values into settings.ini. The byte comparison would probably still hold on that file, because nothing in the refusal checks should touch it. Still, I'd rather the check start on a file of its own, so the good object gets a different file name. That file name has to match in all three places: where the object is built, where the bytes are captured before, and where they are compared after.

The merged test must keep pinning down the same things as before. Texts are cut at 2047 characters, counted as characters rather than bytes for the umlauts. An unreachable file reads as the default, and writing to it throws with the path in the message. Multi-line values, '=' in keys and ']' in sections are rejected before the file is written, so its bytes are identical afterwards. The fixture's PathOf, PutFile and FileBytes helpers are used exactly as before, so nothing else needs to change.